Sorting and filtering a table by a column compare every cell as text. So numbers order wrongly ("10" comes before "9"), and floats shown with the user's decimal separator don't compare as numbers. Columns that hold whole numbers or floats should sort and filter by value. Text columns should compare without regard to case.

The document class already knows each column's field kind in kinds_. It already answers the column rules that cells are checked against, RefusedText and MaxTextLength, through gridstore::ColumnRules. It also holds the decimal separator through DecimalSeparator, but only as its own method. The sort and filter code in the grid reaches the document only through the ColumnRules pointer, so it cannot learn what a column holds. I'm adding a ColumnKind (Text, Integer, Float) to ColumnRules, with KindOf and DecimalSeparator as pure virtuals. That way the view commands can build a column reading from grid.Rules() without knowing the table class.

In TableDocument, KindOf maps Int32 to Integer and Float32 to Float, and both text kinds to Text. A negative column, or one at or past kinds_.size(), reads as Text, which matches the interface comment. DecimalSeparator only needs override. A test should pin down that an Int32 column sorts 9 before 10. It should also check that a float column reads the current separator, and that an out-of-range column gives Text.